The test for an unreadable per-user fix-deposit file has a two-line lead comment that mostly repeats the test's name. Cut it down to the one detail the name leaves out: how the file is made unreadable. This keeps the test file terse and easy to scan.

Right now AFileThatCannotBeReadIsNotSavedOver sits under a comment saying that an unreadable per-user file is not taken for an empty one, that the save fails, and that the file keeps what it holds. The name already says the file is not saved over, and the assertions state the rest. The one thing a reader cannot get from the name is how unreadability is produced. Here that is done by writing a file padded past platform::kMaxProfileFileBytes, so it is larger than any ini file.

I could keep the block comment or rename the test to mention size. A rename would make the name long and would tie it to one way of being unreadable, when the behaviour under test is general. So I keep the name and put a short trailing remark on the TEST_F line saying the file here is larger than any ini file. I leave the body as it is: it still builds the oversized content, writes it, and expects LoadFixDeposit(path_) to return kDefaultPresets. This is only a comment change, so no new test is needed, and the existing assertions still pin down that the save does not overwrite the file.